Today the store can only set deadlines relative to now, through pexpire, and report the time left, through pttl. It has no way to give a key a deadline at a fixed moment in Unix milliseconds, and no way to read a key's deadline back as an absolute time. Clients that mirror Redis expect both. A deadline at or before now should remove the key. Reading back should return -2 for an absent key and -1 for a key with no deadline.

The deadline file already has pttl, pexpire and persist. They share a pattern: hash the key, pick the shard, read the time through a LazyNow, take the WriteGuard, find the live slot with live_slot_locked, then log before mutating. I follow that pattern for pexpireat. If the key is absent it returns false. If unix_ms <= now it goes through remove_slot_locked, which probably logs the DEL itself, as the header promises, and returns true. Otherwise it logs WalRecord::expire with the absolute value and only then stores it into head().deadline_ms. The log comes first, so a refused record leaves the entry untouched.

For pexpiretime the header promises only a shared lock. I take ReadGuard and do a plain table.find. A due key is never removed here, only reported as -2 when its deadline is <= now. A deadline of 0 means "none" and returns -1. A stored deadline above kMaxI64 is clamped rather than wrapped negative. Tests should cover: an absent key gives false and -2; a past or equal time removes the key; a future time round-trips through pexpiretime, and pttl agrees with it; persist brings -1 back; a refused log leaves the old deadline in place; and a huge unix_ms clamps. The header comment at the top of the file also needs to mention the two new operations.